The logger setup window tests still speak the old form-designer vocabulary. They reference TfrmMain, TfrmSetup, MainTimerTimer, a "Setup1" action and controls named Button1–Button7, Label1–Label14, edtInt1, txtRData and similar. The project is moving to descriptive names, such as MainWindow and LoggerSetupWindow, and tests written in the old names will not build against the renamed classes and controls. They also say nothing about what each control does. The setup window tests should address every window, action, button, label and field by a name that describes its role. Captions and behaviour must stay exactly as they are, including the placeholder texts the information fields show before the first read.

Today the fixture builds the main window as a TfrmMain and drives identification through MainTimerTimer(). It opens the setup window by triggering the "Setup1" action and holds it as a TfrmSetup*. Every test then reaches controls by names that carry no meaning. Button4 is "Read", Button6 is "Write EEProm", GroupBox1 is the recording-interval group, and edtInt1/edtInt2 are the minutes and seconds fields. The catalogue test also relies on an odd coincidence: each information line edit's initial text equals its own object name ("txtVer", "txtSN", and so on), so the loop compares text() with the name.

The need comes from the rename across the UI layer. The main window becomes MainWindow with pollTick(), and the setup form becomes LoggerSetupWindow. The graph and real-time tests move the same way: clearButton, rangeSlider, SerialDateTime. This file has to follow, or it stops compiling and stops finding children by objectName. I map each old name to a descriptive one: Setup1 becomes loggerSetupAction, Button1 becomes adjustMeterTimeButton, and txtRData becomes configReadValue. edtPassword becomes accessCode. Labels get names like intervalFormatLabel and calibration94dBLabel, and the groups become recordingIntervalGroup and loggerInformationGroup.

The subtle point is the placeholder texts. Once the objects are renamed, "name equals text" no longer holds. I could change the placeholders to the new names, but those strings are what users have always seen before the first read. The refusal test also depends on firmwareVersion still reading "txtVer". So I keep the texts and replace the loop with explicit pairs of new object name and expected placeholder, plus a comment explaining why the placeholder looks like an identifier. The captions stay byte-for-byte, including trailing spaces like "Read  " and "Adjust Meter Recording Interval ".

In the entry-points test, the main window's own setup button used to share the name Button1 with the setup window's button, which is why the loop filters out buttons parented by the setup window. With the new name loggerSetupButton the clash probably disappears. I keep the qobject_cast filter anyway, now against LoggerSetupWindow, because it costs nothing and guards against a future collision. I reword the comment that mentioned the shared name. The findChildren counts and the QPointer also switch to the new type.

What else has to change: the headers move to app/ui/MainWindow.h and logger/ui/LoggerSetupWindow.h. The include list gets re-sorted so support/MainWindowStart.h follows Controls.h. The widget classes themselves must expose members and objectNames matching what the tests use: intervalMinutes, readInformationButton, configWriteAddress, calibration60dB and the rest. The helpers test::action, test::control and test::lineEdit look things up by objectName, so a mismatch shows up as a null control rather than a compile error. That needs a careful look in the window source. Some longer lines wrap after the rename, purely for formatting.

The behaviour the tests pin down stays unchanged. Every frame is still exchanged under the hourglass with polling stopped, and each message comes afterwards with the poll running again. A failed read empties the fields but keeps the 60/40/30 dB values. The interval accepts only the cases the test expects and refuses the rest with "Invalid Input". The masked seconds field keeps only two digits. Erase asks no question. Config bytes need the access code and reject bad integers with the exact messages. A busy link refuses without touching the meter or emptying firmwareVersion. Only the names change; every assertion value stays the same.